The run log appends to the day's file by path and follows whatever is there. If a symbolic link sits in place of that file, the records land in the file it points to, or a dangling link creates a new file at its target. If a FIFO sits there, opening it blocks the program. When the open fails, the queued notice says only that the log file operation failed, with no cause. I want the log to append only to a regular file of its own, and to refuse links and FIFOs without blocking. Each failure notice should carry the system's own reason.

Today a failed open of the day's file queues "日志文件 ", the native path and " 操作失败" followed by "\r\n". The test for that builds the exact string and compares it with the pending text for both writes. Nothing in that notice says why the open failed. The write-error test also depends on the log following links: it links the day's file to the system's full device and relies on the append going through that link. It skips when no such device exists.

The cause of the link and FIFO trouble is that the day's file is opened by name with nothing checked about what the name is. My plan is to open it so that a final symbolic link is not followed, and so that the open of a FIFO does not wait for a reader. Once it is open, the log checks that the handle is a regular file and refuses it otherwise. The open probably wants O_NOFOLLOW and O_NONBLOCK, with a stat on the handle rather than the name, and this needs a look on each platform. Checking the name with QFileInfo first and opening afterwards leaves a gap in which the name can change. Checking the handle after the open does not. The refusal goes through the same failure path as any other failed open, so the text keeps queuing and the open is retried at every text. The notice gains ", " and the system's reason.

That reason depends on the platform and the locale, so the failed-open test can no longer compare an exact string. It should match a pattern instead. The pattern starts with "one\r\n" and the notice, then "two\r\n" and the notice again, and is anchored at both ends. The path goes through QRegularExpression::escape, because temporary paths can hold characters that mean something in a pattern. The reason is any run of characters other than \r. I print the pending text on failure so a mismatch can be read. The pane length of 10 and the closed-file flag stay as they are.

Refusing links breaks the write-error test, because the link to the full device is exactly what gets refused now. To keep a file that takes no more bytes, I write "full" into a real day's file and cap the process's file size at 4 bytes for the test's length. Any append then fails the way it would on a full disk. The test skips only where no such limit can be set. The closing-banner comment changes to speak of the full file instead of the device.

The new test should pin down three cases. The first is a link to an existing victim file: after a write, the file is not open, the pending text contains " 操作失败, ", and the victim still reads "keep". The second is a dangling link, with the same result, and the target must not exist afterwards. Each case removes the link before the next. The test skips where links cannot be made, such as Windows without the right privilege. The last case puts a FIFO in place of the day's file, where FIFOs can be made. The point there is that WriteLog returns at all and the file stays closed. If the open still blocked, the test would hang rather than fail, which is a cost I accept.

Elsewhere, the input readers already check for regular files, and the CLI prints their reasons. The log's refusal should probably read the same way across both. I should also check whether other tests, or a helper for the full device, relied on the log following a link.